Once the batch tool's progress line appears on a terminal, it is redrawn for every page. On a long job that means thousands of writes, which floods the terminal and can slow the job. It should update about ten times a second at most, and it must still end on the final "page N of N" count.

At present `Run::reportProgress` stays silent until the timer passes one second with pages still left. After that, `progressShown` is true and the condition passes on every call, so each page writes a new "\r…strona %1 z %2" to `err`. The only throttle is the one-second start delay. Once the line is up, the number of writes grows with the page count. I want a second rule for the shown state: redraw only when at least 100 ms have passed since the last draw. To do that I store the elapsed time of the last draw in a new `shownAt` member and reuse `timer`. I considered throttling by page count instead, for example every hundredth page, but that gives uneven rates across machines. A time gap fits the "ten a second" goal directly.

Edge cases matter here. The call with `done == total` must always draw once the line is showing, or the line could stop a few pages short of the end. The first-show rule still needs `done < total`, so a job that ends just after the one-second mark does not flash a lone final line. The test should run the tool under script(1) on a large input. It should check that the output ends with the full final count, that the number of carriage returns stays small, and that piped stderr stays empty.